The render and rays commands always ask the camera plug-in for rays one GenerateRay call at a time, even when the plug-in offers an entry that takes many samples per call. Hosts should use that batch entry by default, which should make things faster. They should keep a way to go back to single calls, so the two can be compared and the image checked to match.

Today RenderTile builds one Sample at a time and calls band.camera->GenerateRay inside the loop that adds up radiance. RunRays reads stdin line by line, and for each good line it calls GenerateRay and prints the ray at once. The plug-in's batch entry gives the same results for many samples in one call, so the render tiles and the rays command should fill whole arrays of samples and make that call. RenderTile uses the batch only when there is a single band, because spectral samples are spread across different cameras. RunRays has to read all the input first. It records each bad line number in order, so its error message still comes out in input order, and it falls back to single calls if the batch returns a negative value.

In main I add --no-batch to both the render and rays subcommands. Each one sets the no_batch field on its options struct. The help text for render should say the image is the same. A test should render with the batch and without it in both backelement and exitpupil sampling, and require the two images to be identical bit for bit.